The nebula backdrop behind the title menu and the scrolling page is too bright. Text laid over it is hard to read because only a thin veil separates the two. The gas and its bright cores should be toned down so foreground content stays legible.

Right now paint_backdrop builds each pixel by blending the deep base colour toward a gas colour. That gas colour runs from blue through violet to teal, depending on tint, and the blend weight is veil * 0.9f. Where the cloud value is high, a smoothstep between 0.7f and 0.95f then pushes the colour toward a near-white highlight with weight bright * 0.35f. The title menu and scrolling page sit over this with only a thin veil, so the dense gas and especially the white-ish cores compete with the text.

I want to keep the structure and hue palette intact and just lower the two blend weights: the gas mix drops to 0.72f and the highlight to 0.18f. Making the foreground veil thicker would also work, but that would dim the whole backdrop, including the stars painted afterwards. Lowering the weights keeps the stars unchanged. I'll add a comment explaining why these values are low, so nobody brightens them again without checking the overlays. A check worth keeping is that the brightest backdrop pixel stays below some luminance ceiling.